When a transmutation chain is converted without the branching subsection, every neutron reaction goes to the ground-state product. The isomers that the neutron evaluations' production lists (MF=8/9/10) place a final state on are dropped without a trace. A later run without isomeric branching therefore cannot tell the user which isomer productions it is ignoring, for example that (n,n') on Nb93 feeds Nb93_m1. The conversion should record, for each parent and reaction, the isomers its evaluation lists. Those isomers must be placed exactly as the branching conversion places them, so the two never disagree.

Today `BranchingExtractor::extract_one` works out a level's excitation inline for each production record. It uses zero when LFS is 0, otherwise ELFS when it is present and positive, otherwise QM − QI when that difference is positive. It then calls `rp::resolve_level` with `tol_ev_` and the isomer table. That is the only code that decides which isomer a listed final state lands on. The transmutation conversion needs the same answer for every neutron evaluation, but it should not read any curves. If I copied the excitation rule into the conversion path, the two copies would drift apart, and the recorded list could then name isomers the branching would not use.

So I am moving that rule into a private `place` on the extractor, which returns the `LevelMatch` together with the excitation it used. `extract_one` destructures the result and keeps its behaviour. A new public `listed_isomers(material)` walks `rp::radionuclide_production` for each MT that `types_` knows and keeps records with LFS ≥ 1 and a usable ZAP, meaning at least 1000 with a nonzero mass part. It places each one and collects `nuclide_name(z, a, m)` by reaction name whenever m > 0. A material without MF=1 MT=451 gives an empty map, the same guard `extract_one` uses. A set removes duplicates and keeps the output ordered. The conversion side builds one extractor from the decay isomer table and needs default tolerances it can share, so those become named constants in the header.

The conversion also has to collect these facts for each neutron file, pass them in through `TransmutationInputs`, and write them to reactions/provenance.json. Probably the chain loader has to read them back too, and it should also flag whether branching was given. A test should check that a known evaluation, such as Nb93 (n,n'), yields Nb93_m1. It should check that records with LFS 0 and records outside `types_` are skipped. It should also check that `listed_isomers` and `extract_one` place the same record on the same isomer.